The editor's trial read works by writing the current definition to a temporary file and driving the full engine through it. It should instead read a sheet directly from the in-memory definition. For that, the engine definition has to be built straight from the parsed content. It must match exactly what reading an equivalent file would give, so the trial and the real reading agree.

Today the only way to get a SheetDefinition is readSheetDefinition, which parses a file by path. The trial read therefore writes trial.ini into a QTemporaryDir and runs EngineCore on it. I want the trial read to call the shared sheet reading directly, so I need a function that takes a DefinitionContent and returns the same definition the file route would produce. The file route's own helpers are takeScalars, takeAreas, takeMarkTable, takeSystem and the mark-limit check. Reusing them in sheetDefinitionFrom keeps the two routes from drifting apart. Writing new conversion code would risk subtle differences.

Edge cases need care. Empty marks return early with only scalars, areas, the several-answer list and multiRead filled. A limitViolation sets refusal from describeViolation and skips the mark table and system, so no questions result. multiQuestionsText must be the list joined by "," with no trailing comma, and multiRead must be set. A test should compare this function against readSheetDefinition on the same content, including the refusal case and an empty several-answer list.